The critic argument reader accepts any integer for a field width, a nivel or a modo, and any text for the kind of union entity. So a width of 0 or a negative one, a nivel of 5, or a misspelled entity kind goes straight into the critic and yields a misleading result. Such arguments should be refused with a clear message naming the values that are accepted.

Today Argumentos offers texto, flag and inteiro, plus recusa, which records the first bad argument as "argumento N: esperado X, recebido ...". The table entries for CriticaNumerico, CriticaNumericoCurto, CriticaCepMunicipio and CriticaCnpjEntidade read their width, modo, nivel and tipo through inteiro or texto. Those only check that the value parses, not that the critic can make sense of it. I could check the range inside each lambda, but that would repeat the same lines and the same message shape in many places. I would rather give Argumentos three readers. umDe takes the allowed integers, largura requires a value of at least 1, and palavra takes the allowed words.

Each reader returns the value even on refusal. The lambdas stay one expression, and since recusa keeps only the first error, the later arguments do not overwrite it. palavra must show an empty allowed word as "" so the message still makes sense. That matters because the contribution critic's list of kinds includes the empty kind. Tests should pin the exact messages, for example "esperado 0 ou 1" and "esperado uma largura de 1 ou mais". They should also check that a width of 0 is refused while 1 is accepted.